In the sign book there is no way to say that a sign should be sent only the pages that changed. Today SEND writes every page, and on a slow serial line that takes minutes even when a single page was edited. Each sign in the book should have a per-sign choice, shown in the table and stored with the sign, to send only the pages that differ from what its controller last acknowledged. The dialog should also say plainly what this choice risks. A controller that lost its memory keeps showing old or empty pages until every page is sent again.

Right now the sign book dialog has one row per sign. The columns are name, port, the settings in ck.ini's order (with BPS as its rate), and last the play list. The Column enum ends at kList and then kColumns, and the header relies on setStretchLastSection so the play list fills the remaining width. readBook turns each row back into a Sign from the text cells. Nothing in a row tells SEND how much to write, so the main window has no per-sign setting to check.

The main window side is being taught to compare against the controller record and to offer "Send changes" or "Send all" when the selected sign has sendChangesOnly set. That needs a way for the operator to turn the flag on for a sign, and the book dialog is where per-sign properties live. I add a kChangesOnly column after kList. A free-text column would be wrong for a boolean, so each cell is a checkable QTableWidgetItem. Its flags are enabled, selectable and user-checkable, and it is not editable as text. addRow sets the check state from sign.sendChangesOnly, and readBook sets the flag when the state is Qt::Checked. No validation is needed for a checkbox, so the flag never produces a problem message.

Since the new column is now last, the play list would no longer stretch. Letting a narrow checkbox column eat the spare width would look odd. I replace setStretchLastSection with setSectionResizeMode(kList, QHeaderView::Stretch) so the list keeps the extra space. The Column enum gets one entry per line so the order stays easy to read.

The risk has to be stated where the choice is made. A controller that lost its memory since the last acknowledged transfer, through a power cut without a backup battery or another program writing to it, will show old or empty pages after a changes-only SEND. I give the header a tooltip for the short meaning, and I add a word-wrapped note labelled ChangesOnlyNote above the table that spells out the trade-off and the way back ("Send all"). The note is worded to match the button label the main window uses. The object name lets a test find it.

Edge cases are few. readBook dereferences m_table->item(row, kChangesOnly) directly. That holds as long as every row comes through addRow. I should check that any "add sign" path also uses addRow and never inserts a bare row, or this would be a null dereference. Persisting the flag in the sign book file is a SignBook concern. The test writes a book with sendChangesOnly set through writeSignBook, so the field probably exists and is stored there. Whether it survives a round trip is still worth a look.

A test for this dialog should build a book with one sign flagged and one not, open the dialog, and check the checkbox states. It should then toggle one and confirm readBook returns the flipped flags with the other fields unchanged. It should also confirm the note is present. The end-to-end behaviour is already covered elsewhere: no record means send everything without asking, otherwise ask, and then Changes, All and Cancel each write the expected number of frames.